The header comments for PlatformFileTitle and PortableFileTitle leave out how the Win32 title lookup actually behaves. It keeps the extension under Wine and drops it when the desktop hides known extensions. It writes nothing when the buffer is too small. The portable comment runs past the usual line width, and its "-1" case is described loosely. Callers need an accurate contract so they can handle these differences.

The comment on PlatformFileTitle says only that Win32 asks the shell's common dialog library, which suggests a single, predictable result. In practice the common dialog call depends on the environment. Under Wine the extension stays in the title, while on a desktop set to hide known extensions it is dropped. When `out` is too small, it writes nothing rather than truncating. A caller comparing titles across platforms, or sizing a buffer, needs to know all three cases, so I'm spelling them out here instead of leaving readers to find them in the Win32 docs. Native builds still defer to PortableFileTitle.

On PortableFileTitle, the return-value sentence overflows the line. It also says -1 means "nothing could be written," which misleads given the capacity - 1 truncation. I'm rewording it to say -1 means there is no name to give, and I need to check that this matches the implementation. A test should probably pin down truncation to capacity - 1, the -1 path, and the kept extension.